Each screen that completes a sign-in currently repeats the same steps itself: storing the token, loading the user's cached dynamic config, starting a refresh and navigating home. The screens that end a session do the same with their own steps. These copies can drift apart. Starting and ending a session should each live in one place, so every entry and exit point behaves the same way.

In AuthPageController::runSubmit, after auth->login returns a token and the page is still shown, the code sets AppState::instance().authToken. It then awaits UserDynamicConfigService::loadCachedForCurrentUser, checks shown(self) again, starts a detached refresh(true) and replaces its own entry with VpnHomePage. The two-factor page has a near copy that calls replaceAll instead of replace. The lock screen and the device-limit dialog also have their own variants, and so does the session-invalidated handler. They differ in subtle ways, for example replace versus replaceAll and whether the token store is cleared.

I'm moving sign-in into one awaited Session::instance().signIn(token) call, so the session service owns the token, the config load, the refresh and the navigation. After that call the page just returns. That means the page no longer needs the app_state and user_dynamic_config_service includes, but does need the session one. One edge case still needs a look: the old code checked shown(self) after the config load, before navigating. signIn has to handle a page torn down mid-await without touching the dead controller. A test should check that signing in reaches the home page and loads the cached config, and that a page closed during sign-in causes no crash.